Several classes expose more than their callers need. Documents has public page builders and a free name-check helper in its header. The online session and service request classes carry accessors and a form-body helper in their public interface. Narrow these interfaces to what outside code actually uses, so that internals can change without touching callers.

In the documents source, IsServableName sits just after the anonymous namespace closes, and the header declares it in tarvel::services, so any file can call it. Its one job is to guard which file names get served. The header also lists Directory, News and Playlist as public even though they only build the module's pages. I'm moving IsServableName inside the anonymous namespace, next to Utf8Text. Its comment about the allowed characters, no leading '.' and the 200-character cap comes over from the header, so the rule stays documented beside the regex. The declaration leaves the header. I'm not marking it static or wrapping it in a detail namespace, because the file already keeps its helpers in an anonymous namespace.

The page builders move below the private label, and Playlist gets a comment describing its output. Elsewhere, OnlineSession::ServicesStartedHere and ServiceRequests::Endpoints are being removed. HttpClient::FormBody becomes private. Each of these probably has no outside caller, but I still need to search the tree, tests included, for any use. If a test calls IsServableName or the page builders directly, it has to go through the served routes instead. A test should check that a leading-dot name and a 201-character name are both refused over HTTP.